The app's own Node.js copy is trusted once its node binary and the folders leading to it are the user's alone. But npm's files and the tools installed under lib also run as this user, and another account could still change them. The whole copy should be checked, and when it is turned down the user should be told why.

Today `seguro` takes a path, calls `::stat` and applies the rule in one place. The file must be the effective user's, or root's when `Dueno::usuarioORoot` allows it. It must not be world-writable, and it must not be group-writable unless its group is the effective group. Checking every file of the copy means walking the tree without following links, so the walk already holds an lstat-style status for each entry. Calling the path version again would stat a second time and follow links, which is the wrong answer for a link entry. So I split the rule out into a `seguro` that takes a `struct stat` and a `Dueno`. The path version keeps its behaviour: a failed stat still gives false, and otherwise it uses the new overload.

I also pull the ownership test out as `esDe`. A symlink's own mode bits probably mean nothing, so for link entries the walk likely needs only the owner check. The header needs `<sys/stat.h>`, and the Node code moves to the tree checker. Tests should make npm's file, its folder, or a tool's file under lib world-writable or owned by another account, or add a link from npm's files to something outside. In each case the copy must be dropped from PATH.